The Windows command-line tool switches the console's code page to ANSI and only restores it when it exits. Other programs sharing the console, such as a `| more` still paging after we end, are left with a changed code page. Non-ASCII text should still appear correctly in the console while the user's code page stays untouched. Output redirected to a file or pipe should stay ANSI.

`SetUpConsole` now stops touching code pages. Instead, when standard output or standard error is a console, it swaps the rdbuf of std::cout or std::cerr respectively for one that converts the ANSI text and writes it with WriteConsoleW. That only helps text that goes through those streams. `TerminalWindows::DrawProgress` writes with std::fprintf to stderr and then calls fflush. That path skips cerr's buffer, so its raw ANSI bytes would reach a console still in its OEM code page and show non-ASCII status text wrongly. Mixing C stdio with cerr could also let the progress line and other error output come out in the wrong order.

So I rewrite `DrawProgress` to stream `ClearedProgressLine()`, the converted status, the bracketed counts and `files_` into std::cerr, ending with std::flush. Once the `fprintf` call goes, the `<cstdio>` include is no longer needed. The counts were printed through `%g` with a cast to double. Streamed directly, they probably print the same if they are whole numbers, but I still need to check the types of `value_`, `min_` and `max_`. I also need to confirm that the console buffer passes `ClearedProgressLine`'s control characters through unchanged. Any other fprintf or printf to a console in this program probably needs the same move. A test should check three things. An accented status shows correctly on a console left in its OEM code page. Redirected stderr gets the ANSI bytes. The bracketed counts look the same as before.